When a pose is kept, its thumbnail is rendered through the normal render-to-file path, so Snapview pops up on a temporary picture the program is about to delete. Thumbnails should be made silently, with no viewer started and no temporary files left behind.

RenderToFile always ends a successful write by looking up "snapview" with os::FindProgram and, when it is found, starting it on the output file. RenderPoseThumbnail reuses RenderToFile only to get pixels. It writes a BMP named after the pid and a serial counter in the temp directory, reads it back, and removes it. Each kept pose therefore starts a viewer that probably finds its file already gone. I'll give RenderToFile a trailing parameter, defaulting to opening the viewer, so existing callers keep their behaviour and the thumbnail code asks for nothing to follow. I prefer this to having RenderPoseThumbnail render to a surface itself, because that would duplicate the render setup. While I'm in the thumbnail code, I'll move the file into a folder made by mkdtemp and clean it up with remove_all. That drops the atomic serial.

The test should extend the viewer-start test. It makes a thumbnail and checks that it decodes to kPoseThumbnailSide wide. It also checks that the started-process count and the shown-message count stay the same, and that no "corvina-pose-" entry is left in the temp directory.